The Qt-backed control layer has three gaps that ported dialogs run into. Redrawing only part of an owner-drawn button should hand DrawItem a device context clipped to that part, so a reading-cursor control can repaint a small area cheaply and correctly. A control taken over by another object through SubclassWindow (as DDX_Control does) should still notify its parent: EN_CHANGE when its text is set, BN_CLICKED when it is clicked. A drop-down combo box should keep its edit text when items are added to it, including in sorted mode. Tests are needed to hold all three.

The control tests already cover owner-drawn buttons painting through DrawItem, with a check on the disabled state. Nothing yet covers what the DC looks like when only part of the button is invalidated. A control that moves a cursor word by word probably repaints just the union of the old and new word rectangles. If DrawItem always gets an unclipped DC, such a control cannot tell which area to repaint, and partial updates become full repaints. So the first test I want records GetClipBox from the DC inside DrawItem. The button is 100×60 and its parent is shown.

Ordering is an edge case. Before the parent is exposed, Qt may not deliver paints at all, so I call QApplication::processEvents first and need the QApplication include. Then I do one full RedrawWindow to flush any pending paint and clear the recorded clips. After that I redraw the rectangle (10,20)-(30,25) with RDW_INVALIDATE | RDW_UPDATENOW. The last clip must equal that rectangle exactly, not some inflated or widget-sized box. A final full RedrawWindow must give back the whole client rectangle, so the clip does not leak into later paints. If the layer currently ignores the region passed to RedrawWindow or builds the CDC without a clip, this is where I probably need to change it. I still need to check how the paint event carries its region into the DC.

The second area is subclassing. A CEdit, CComboBox and CButton are created by one set of objects, then taken over by fresh objects through SubclassWindow. The worry is that the notification path stays bound to the original object, or gets lost when the handle moves over, so the parent hears nothing. I clear parent.commands after subclassing. Then the test asserts that SetWindowText on the edit yields exactly one {20, EN_CHANGE}, and that the text reads back. Comparing the whole vector also catches duplicate notifications, which could happen if both the old and new objects stay connected. Clicking the underlying QAbstractButton must end with {22, BN_CLICKED}. Here I only check the last entry, since a button may also send other commands.

The third area is the CBS_DROPDOWN | CBS_SORT box. The edit text is set to "Hau", then "Maus" and "Haus" are added. Adding items to a Qt editable combo can set or replace the current text, especially when the model is re-sorted and the insert lands at index 0. Win32 keeps the edit text untouched and has no selection. So the test expects the text to stay "Hau", GetCurSel to be CB_ERR and GetCount to be 2. "Haus" sorts before "Maus" and has "Hau" as a prefix, which makes it a useful case against any autocomplete or auto-select behaviour.

I put the subclassing test in its own anonymous namespace after the drawing tests. It reuses ControlsFixture and its parent window, which records WM_COMMAND pairs. Any fixes these tests expose belong in the control layer, probably in how it connects Qt signals to the owning object and how the combo inserts items. I still need to look there rather than assume where the fault lies.